The map importer keeps a whole editor just to hold a loaded level, even though it never edits anything interactively. That ties an offline import tool to the editor's cursor, undo history and view state. The importer should depend only on the level it reads.

Today the import header includes core/editor.h, and MapImport carries an Editor, while tableNumbers takes a const Editor&. What the import code actually reads is the description, the map and the metatile drawing. These now live in a Level record, which the editor itself holds alongside its cursor, selection, brush and history. So I swap the Editor member for a Level named level and make tableNumbers take a const Level&. I include level/level.h, and graphics/graphics.h for Bitmap, which probably came in through editor.h before.

The alternative is to keep Editor and reach through a level member. That would leave the coupling in place, so I don't take it. The helpers in the implementation file change with this: definedMetatiles, drawMetatiles, matchCells and listUnmatched, plus the call to drawMetatileAt. Every caller of MapImport.editor needs a look too. A test should pin down that import results are unchanged: matched cells, added metatiles, and tableNumbers on the same description.